When the process exits right after the proxy is closed, the proxy thread can still be tearing down its server: clearing the name cache and connection pool, and logging. Meanwhile the process is destroying the statics that thread uses, which is a race a thread sanitizer build reports. Exit must be clean: no thread should touch destroyed statics.

Today proxy_admin::close() only asks the service to stop and returns at once, because the thread is meant to end by itself. open() starts the service through _svc->start and marks _running. Nothing ties the thread's lifetime to process exit. Statics such as the logger and neo's signals can be destroyed while the thread is still logging or emitting. I don't want close() to block, so I register a hook with std::atexit the first time open() starts the thread. The hook calls stop_all() and join() on the service. Exit handlers and static destructors run in reverse order of registration and construction, so statics built before the hook is registered are destroyed after it runs. That is why I touch log_ins(log_def::asp_main) and neo::ins() just before registering. A function-local static bool, initialized by a lambda, makes the registration happen only once.

The pool and name tables are a separate case. I'll make them heap objects that are never destroyed, so clearing them late is harmless. The header comment for close() should explain this. A death test should open the proxy, fetch a page through it so the cache and pool hold entries, close it, and call std::exit(0). It should then expect exit code 0 under threadsafe death-test style.